The redraw pipeline reaches the calculus animations (mean rate, Riemann sums, definite integral, tangent) and the zoom code's animation point through a global table of function pointers. Each model writes its own entries into that table when it is built. Whichever model was built last owns a slot, and slots can be left pointing at something stale or cleared by another model's destructor. Tests have to patch the table with static lambdas. The pipeline's window callbacks should sit behind one replaceable host object, so that the owner of the redraw callbacks is explicit and tests can swap it in cleanly.

Today the calculus window model's constructor assigns the free functions PaintMeanRateHook, PaintRiemannHook and PaintIntegralHook into RedrawHooks. It also assigns AnimationPointHook into ViewZoomHooks.animationPoint. Each of these functions forwards to the file-static `current` pointer if it is set. Of those slots, the destructor clears only the animation point. The tangent model does the same thing for paintTangent, and it clears that slot only when it is still the active painter. Every pipeline call site then has to check for null, either through Call(RedrawHooks.x, ...) or through explicit checks like the ones in CopyCompositeToGraph and SaveFrame. Ownership is spread across constructors, and a destroyed window can leave the three paint slots set.

I plan to replace the table with a RedrawHost interface whose virtual methods the pipeline calls through PipelineHost(), and SetRedrawHost installs it. I'm choosing this over keeping per-slot pointers and tidying up the destructors, because the slot approach keeps the last-writer-wins ordering problem. With a host, the null checks go away as long as the default host's methods do nothing. That means CopyCompositeToGraph and SaveFrame reduce to the DrawToMetafile test. The calculus model then no longer registers anything in RedrawHooks or ViewZoomHooks. The tangent model keeps its `painter` pointer and exposes it through CurrentTangentModel(), so that whatever host is installed can forward PaintTangent to it. The calculus side probably needs a similar accessor over `current`, and whoever now serves animationPoint to the zoom code still needs a look. The include moves to render/RedrawHost.h.

The pipeline tests become struct subclasses of RedrawHost, installed with SetRedrawHost. They should still pin down three things. Modes 2 through 5 dispatch to the matching painter. The last step's I/A/W/S sequence follows the animation mode. No host method fires while drawing is disabled. The test for a nested redraw during progress should keep its re-entrancy behaviour. Tests probably also need to reset the host between cases so that no pointer to a local struct outlives its test.